The day's first start backs the database up in the background, but the user never learns whether that backup worked. A failed backup goes unnoticed until someone needs it. The main window should show the outcome of the automatic backup in its status bar. A failure should stay visible and point the user to the error file. A success should disappear again after a short while.

Right now Form_Load calls sicherungslauf::automatisch(global().DbPfad) and throws away what it returns, so nothing reports the result. I plan to keep the returned Lauf, connect its fertig signal to the main window through a guarded pointer (m_haupt may already be gone), and pass the text from sicherungslauf::statuszeile(e) together with !e.ok to a new method on frmStart. In the status bar I create a QLabel lazily and insert it as the first permanent widget. Its size policy is Ignored so that a long message takes space from the path panel and does not make the window wider. The full text goes into the tooltip. An empty text returns early, so statuszeile can return nothing when there is nothing to report.

On failure the label turns red and stays. If the error log file exists in the data directory, I also make the error-file entries (menu items 3 to 5) visible, because the failure was written there. On success a 30-second singleShot hides the label, but only if it still shows that same text. That way a later message is not cleared by an earlier timer. The lambda holds a QPointer, so it does nothing if the label has been destroyed. The benchmark must switch Sicherung/Automatisch off, or the backup copy would distort its timings. A test should check that a success hides after the delay, that a failure stays and reveals the error entries, and that an empty text creates no label.